talo-flash keeps no record of the units it writes, so a user cannot look back later to see what was written. Each run should append an entry to a history file kept in the default place. That history must never get in the way of the write itself. If the file cannot be written, the tool should say so once on stderr, with the reason, and then finish the write. The tool also needs to be able to write a unit beside others, with each unit on its own clock, and to keep the system awake during a write.

Today main installs the interrupt handler and builds an Environment positionally: the console, the system clock, the embedded FirmwareImage, makeSystemHid, noUnitHint, a poll interval of 500 and a null simulation. It then calls runTool. Environment is growing several members: a per-unit clock factory, a journal pointer, the history file path and a system-awake hook. Positional initialisation is already fragile with seven members and will get worse with more. So I am switching main and the other places that build an Environment to designated initialisers, which makes each slot readable and keeps a later reorder from quietly misbinding.

main now names the image once, because it is needed both for the environment and for recordSource("talo-flash", image), which identifies what is being written in the history. The FileJournal goes at defaultHistoryPath() and gets a callback that prints "talo-flash: the history cannot be written: <reason>" to stderr and flushes. The comment says this is said once. The journal presumably makes that guarantee, and I still need to check that it does. In main I leave out waitPollMs, so it takes the struct's default. I expect that default to be 500, but I must confirm it in app.h. unitClock becomes makeSystemClock, systemAwake becomes makeSystemAwake, and historyFile comes from journal.file() so the tool can report where it writes.

The tests move to a shared ToolFixture. It gives each test a temporary history.jsonl and one virtual clock per unit, so the tests can read the history lines and check that the flash holds the image for a given unit index. The update benchmark passes a null journal and empty factories, and tests should pin down that nothing breaks when they are absent.